Execute-only programs (mode 0711) on a vaskfs mount fail to run for users who may execute them but not read them. When the kernel already enforces permissions, its open of a program it is about to run should succeed, while plain reads of that file are still refused.

requireDefaultPermissions walks the fuse option lists looking for default_permissions. When it finds the option it returns early. When it does not, it puts default_permissions in front of the list that holds allow_other. In neither case does the rest of the daemon learn that the kernel checks permissions itself. The open path needs that fact. Before trusting the kernel's exec flag and reading the physical file as the daemon, it must know that the kernel has already checked execute permission. Without default_permissions the kernel does no such check, so honoring the flag then would let anyone run the file.

So I record the fact in vaskfsArgs.defaultPermissions, which is a new field that starts false. I set it in both places where the option ends up in effect: on the early return when the user gave it, and just before rewriting the allow_other slot when I add it. This way the open handler reads one plain boolean instead of scanning the argv again. A test should run a 0711 program as another user on an allow_other mount and check that cat of the same file still fails.